The waits on the tunnel service (its removal, its stopping on disconnect, its start on connect) are bounded by counting 10 ms sleeps. Windows rounds every sleep up to its timer tick, so a wait meant to last 12 s can run much longer, and the service manager is polled every 10 ms for the whole wait. Each wait should end at its bound in real elapsed time. It should poll quickly at first and less often afterwards.

Today WaitForTunnelServiceRemoval adds kServicePollMs to an elapsed counter after each sleep and stops once that counter reaches the timeout. The stop wait and the run wait in the other two places use the same pattern. Windows rounds a 10 ms sleep up to its 15.6 ms tick by default, so the real wait grows to roughly one and a half times its bound. Every wait also queries the service manager at 10 ms for its whole length. The fix is to measure elapsed time with platform::TickCountMs against a start point. I will write one shared WaitForTunnelService that takes a predicate, a timeout and a slow interval. It polls every 10 ms during the first second, when a change usually happens, and at the slower interval after that. Each sleep is clamped to the time left, so the final probe lands at the bound. When the predicate is already true, it returns at once with no sleep.

The removal, stop and run waits then become calls to this helper with their own intervals. The timeouts become uint32_t. In the connect path, only the last IsTunnelServiceRunning answer decides whether the tunnel is up. The test should use the fake clock and check that the wait ends at or after the bound and within one tick of it. It should check that the probe count stays small, that a timeout of 0 probes only once, and that a service removed at 2 s is noticed within one slow interval.